In the main-window tests, three tests each build the same "Yard" camera inline. It points at a local port nothing listens on, so it keeps retrying and counts as recording, and each test then writes the settings file by hand. The repeated block makes the tests long and hard to scan, and a change to how such a camera is described has to be made three times. The setup should be written once, with each test only saying which cameras it stores and what it changes. Test behaviour must stay exactly the same.

Today three tests in MainWindowTest repeat the same setup: ClosingWithoutATrayWhileACameraRecordsAsksFirst, TrayExitWhileACameraRecordsAsksFirst and LanguageWaitingForTheNextStartCanBeTakenNow. Each starts from MakeDefaultCamera with a given number. It names the camera Yard and gives it an rtsp URL on 127.0.0.1 at testutil::FreeTcpPort(). It sends output to Yard_%Y%m%d_%H%M%S.ts under dir.path(). It then pushes the camera into an AppSettings, saves that to folder + "Tollvane.ini" and asserts on the error string. Only the tray-exit test differs. It stores a plain default camera first and Yard second, and sets retryDelaySec to 5 on Yard. Its comment explaining that nothing listens on the port appears only there.

The problem is purely maintenance. The code is correct, but the same block appears three times. The explanation of why an unreachable camera counts as recording sits in one copy only.

I'll add two fixture members. A const UnreachableYard(number) returns the configured CameraConfig and carries the "nothing listens, it keeps trying" comment, so every caller gets the explanation. StoreCameras takes a vector of configs and saves them to the fixture folder's Tollvane.ini. I keep them as two separate helpers and not one combined function, because the tray test has to adjust retryDelaySec before storing and has to put a default camera ahead of Yard. A helper that returns a config leaves the caller free to change fields. A helper that takes a list lets each test choose the order and content of the file. That order matters, since the tray test then calls StartRecording(1) and checks that IsRecording(0) is false. The camera numbers also stay as the tests had them: 1 in two tests and 2 in the tray test.

StoreCameras keeps the ASSERT_TRUE on Save with the error streamed out. An ASSERT inside a helper only returns from that helper, so the helper must return void, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper a failed save would let the test go on and open a dialog with no stored cameras, and the real cause would be hidden behind a confusing later failure. UnreachableYard has no assertions, so it can return a value. FreeTcpPort is still called once per camera, inside the helper, exactly as before.

The only other change in this file is including <vector> for the helper's parameter type. The dir and folder fixture members the helpers use are already available to the fixture's methods. The tests themselves need no new checks. Their assertions stay the same, and the refactor is correct only if all three still pass unchanged. The tray test is the one to watch, because it is the one whose camera order and retry delay the helpers must not disturb.

The same kind of tidy-up is happening in the preview tests alongside this, where the colour-bar camera arguments and the TCP-without-PTZ config are being pulled into helpers. That code stays in its own file. It does not share helpers with this fixture, so nothing here depends on it.